The main window class and its members still carry cryptic form-style names: frmMain, cmbAutos, cmbSprache, SSTab1, errorWindow, and handlers such as cmdOpen_Click. Some of these mix German and English. This makes the UI code and the tests that drive it hard to read. The window, its controls and its command slots should get descriptive English names, with unchanged behaviour.

The test helper WindowSession holds a frmMain and drives it through members named after old form controls. openByDialog queues a dialog choice and then calls cmdOpen_Click. listed() reads rows from cmbAutos' model. chooseLanguage sets cmbSprache's index and calls cmbSprache_Click. Nothing in these names says what the control or slot does. The rename gives the class the name MainWindow, in a matching header. Its members become descriptive: vehicleChooser, languageChooser, handlingPages, problemsWindow, and slots like openDocument and switchLanguage. A bare Click suffix would keep the event-handler framing, so I'm naming the slots after what they do instead.

This is a pure rename, so the helper only needs updates to its include, the member type, and the three call sites. The semantics stay as they are. openByDialog still enqueues before it opens, and chooseLanguage still sets the index before it switches. The screenshot tool also uses these members, so it needs the same renames, and I should probably grep for any other callers. The object name string changes too, so anything that looks up "frmMain" by name needs checking. The existing tests are the check here: they should pass without any change to what they assert.